The benchmark that measures how long the motor controller's operations hold their caller on the simulated bus covers the commands, the telemetry and the identity operations. It does not cover the controller's new health query, which asks whether the controller is connected. That query is meant to never wait, so it should be measured like telemetry: the mean time per call and the slowest single call. Without this, a regression that makes it block would go unnoticed.

The benchmark file already has a shared helper, timeEachCall, that records the mean and the worst single call for the non-blocking operations. Each telemetry getter is a small function that wraps one TorqaJNI call in benchmark::DoNotOptimize and is registered with 200000 iterations. The blocking identity operations are different: they use millisecond units, real time and only a few iterations. Health now exists. It consists of c_Torqa_isConnected, together with getDataAgeMs and getFaults, and it is probably backed by the frames kept from reads and the heartbeat. A caller such as robot code polling isConnected every loop must not be held up, so it belongs with telemetry, not with the identity group.

I add an IsConnected function that calls c_Torqa_isConnected(h) through timeEachCall and register it with the same 200000 iterations as the other fast calls. I register it after GetEncoderDistance and before the identity benchmarks, and I update the header comment so it names the health query among the calls that never wait. I measure only isConnected here, since it is the call a user would poll. Data age and faults could be added later in the same way. The benchmark only reports numbers and asserts nothing. The behaviour itself, connected, silent, heard again and never heard, is pinned down in the separate health tests.